The GL rendering tests manage their own scratch files and log capture, which makes them fragile. The textured quad test writes its PNG straight into /tmp under a name built from the process id and deletes it by hand. If an assertion stops the test before that delete runs, the file is left behind, and the approach only works on POSIX. Several tests also assert on log messages without fixing the log level, so they depend on whatever level happens to be in effect. I want these tests to clean up their files reliably, run portably, and capture log output deterministically.

Right now `ImageQuadHasTheImageSizeCentredOnTheCanvas` builds a path of the form "/tmp/engine_quad_test_" plus `getpid()` plus ".png". It writes a 640 by 480 grey picture through `ImageStb`, loads it, and then calls `std::remove`. That path needs `<unistd.h>` and `<cstdio>`. Both `write` and `load` sit behind `ASSERT_TRUE`, which returns from the test body on failure, so a failing write or load skips the remove and leaves the file in /tmp. The image test suite has a similar hand-rolled setup that uses `mkdtemp` and `fs::remove_all`. Each file handles temporary storage its own way.

I want a single scope-bound scratch directory from the shared test support header. The test creates it at the top and names the file "picture.png" inside it, and the directory is cleaned up on scope exit however the test ends. The file now lives until the end of the test instead of being removed right after loading. That is harmless, because the texture has already been uploaded by then. I prefer this to patching the existing code with a try/finally-style guard, because the image test's fixture needs the same thing and can keep one in a member, reset in `TearDown`. That keeps both suites on one mechanism and drops the POSIX-only headers.

The second problem is logging. These tests look for specific messages in the captured output: "Perspective changed, reinitializing vertex data.", "Invalid FBO state.", and "Alignment not implemented" along with "ERROR". Some of these are probably debug or trace level. Whether they are emitted depends on the logger's configured level, which a previous test or the defaults could leave somewhere unexpected. Setting `LoggerSettings::getInstance().logLevel = LOG_LEVEL_TRACE` in `SetUp` makes every message reachable, and it makes the tests independent of ordering. That requires including "Logger.h". I do the same in the mesh, FBO, texture and image fixtures. The FBO fixture has no `SetUp` of its own yet, so it needs one that calls the base first.

The capture helper moves from the fixture's `captureLog` to the shared `captureStandardOutput`. The new name says what it actually intercepts, which is stdout, where the logger writes. I have to rename every call site in all the GL test files together. Whether `captureLog` can then be dropped from `GlTestFixture` still needs a look, in case anything else uses it.

There is one edge case to check. Two checks assert that the log is empty: the second `setPerspective2d(false)` call, and `setAlignment(3)` in 3D mode. With the level raised to trace, those assertions get stricter, because any trace output from those paths would now break them. That is the behaviour I want: the repeated perspective switch and the ignored alignment really should be silent. If one starts failing, that points to real noise in the code, not a test artifact.

What the tests should pin down stays the same in substance. The image-backed quad still has the image's dimensions and is centred on the 1920 by 1080 canvas. The factories still refuse null images and ungenerated FBOs with "Invalid FBO state.". Switching to 3D still rebuilds with the aspect ratio and enables depth testing. Unsupported alignments still log an error and centre the quad. What changes is that they now pass or fail for the right reasons: no leftover files, and no dependence on the log level.